When the guarantee asks for all six drawn numbers to match (6/6), a wheel search ignores the ticket limit and returns every combination of the chosen numbers. A player who caps the ticket count gets far more tickets than they allowed. The search should respect the cap and return no more tickets than requested.

Right now SearchWheel skips the annealer when request.guarantee.t equals DrawnCount and returns EveryCombination(request.v) as it is. That is correct with no limit, but it throws away request.most. Every other guarantee goes through the annealer, which probably works within the limit. Running 6/6 through the annealer as well would make no sense. Each ticket covers exactly one case of 6/6 on its own, so no choice of tickets beats any other, and every cap-sized subset leaves the same number of holes. So I keep the shortcut and cut the list down to *request.most when it is longer. I compare with the size cast to qsizetype, which suggests most is an optional qsizetype. If there is no limit, or the limit is at least the full count, the whole list comes back as before.

While I am here, m_v in Annealer is set but never read, so I drop it and its initializer. I also add <limits>. A test should ask for 6/6 over 8 numbers with a limit of 10. It should check that exactly 10 tickets come back and that the holes equal Binomial(8, 6) minus 10.